At its least width the record list pane cuts captions off. The paging row drops to square buttons as soon as First, PgUp, PgDn, Last and the sponsor button don't all fit, and those compact buttons show no text and no icon, so they are blank. The three sort bar buttons are clipped mid-letter when their caption is wider than their third of the bar, for example "Entry Order" beside an arrow it doesn't need. At the minimum pane width every caption should stay readable, or be shortened cleanly with the full text still available.

Today layoutPagingRow decides `compact` by comparing the row width against the four full paging widths plus the sponsor width plus kPagingRowSpacing. So the sponsor's 100 or so pixels decide when First, PgUp, PgDn and Last lose their captions. In layoutPane the compact case sets an empty text and nothing else, which leaves four blank squares. fullWidth also pads each caption by 16 pixels, which probably pushes the four past what a minimum-width pane gives them. In updateSortCaptions each sort button gets its whole text through setText, plus an arrow icon even for "Entry Order" and "NONE", which have no direction. A long caption then runs past the button edge and is clipped wherever the frame ends.

The sponsor button matters least in that row, so it should give way first. I will drop it from the compact test, so compact depends only on the four buttons and the spacing. The sponsor gets a rectangle only when the gap between PgUp and PgDn is at least its width, and stays null otherwise. The pane then hides the sponsor when its rectangle is null, so it isn't left sitting at a stale geometry. I will cut the caption padding to 10 through a named constant, so the four captions fit the least width. In compact mode each button shows a freedesktop theme icon (go-first, go-up, go-down, go-last) through QIcon::fromTheme, so it isn't blank. The header comment in the layout struct should say the sponsor is left out with a null rect.

For the sort bar I could shrink the font or widen the bar, but the bar is split into fixed thirds and the font is the user's choice. Eliding with ElideRight and putting the whole caption in the tooltip is the honest fix. That needs the whole captions stored apart from the button text, so I will keep a sortCaptions_ list and expose sortCaption(part) for tests. A new fitSortCaptions works out the room from the button width. It subtracts twice PM_ButtonMargin plus PM_DefaultFrameWidth, and the icon width plus a small gap when an icon is set, clamped at zero. It sets the elided text and sets a tooltip only when the text differs.

Because the room depends on the button width, fitSortCaptions must run both after updateSortCaptions and after layoutPane sets the sort button geometry. Otherwise a resize leaves stale elision. Dropping the arrow for unsorted states gives "Entry Order" and "NONE" the icon's room. The icons must be set before fitting, since the fit reads button->icon(). A zero-width button before the first layout elides to nothing, which is harmless and gets redone.

The geometry test changes meaning. At 271 pixels the row stays full-size with a null sponsor. At 172 it is still full with no sponsor. At 171 it goes compact. The pane's position values for PgDn and Last shift to match.

A pane test should resize to kMinimumListPaneWidth with entry order sorting and check several things. The paging buttons keep "First", "PgUp", "PgDn" and "Last", each wider than its caption. Each sort button's text fits within its width minus the icon size. Any elided text ends with the ellipsis and carries the full caption as its tooltip. sortCaption(0) is "Entry Order".